When a bound is exceeded, the reproduction command prints counts but not the input that produced them. That makes small failing cases hard to inspect by hand. For small sizes it should print the actual input ranges, and the sizes, so a failure can be studied directly. Progress logging is also noisy: the log gets one line per algorithm. A single summary line at the end is enough.

Right now an observation in the header holds the counts, the allocation counts and the per-row tally, but not its input. The reproduction can report what the library did but not what it was given. I'll add two int vectors, first and second, to observation. I'll also add a threshold constant, shown_input, set to 32, so the input is captured only for n up to that size. Keeping it small avoids copying large inputs into every observation and keeps the printed reproduction readable. In observe I'll copy plain_context_'s a and b before the calls, so the values are the original input and not the state after the algorithm has run. I'll give the same copies to both the counted and plain observations. The reproducer prints a range only when it is non-empty.

measure_all's comment also has to change. Instead of writing one timed line per algorithm, it will log a single summary at the end, with the number of algorithms chosen and the total seconds.

A test should pin down a few cases. At n ≤ 32 both observations carry identical input vectors. Above 32 they are empty. The second range is empty for single-range algorithms, and that probably needs checking against how sizes_of fills b.